The table-driven test cases in our unit tests lose their shape whenever clang-format runs. It spreads one case over many lines, or packs several cases into one line, and it realigns trailing comments. The rows become hard to scan and compare. The formatter should leave these tables alone so each case reads as a table row, one per line or in grouped columns.

In the merge test that checks WMI records merge by object or client machine, the "seen three times" case sits in the `cases` array split over six lines: the record list, the first-seen flags, the counts and the two trailing numbers each take their own line. The next three cases are one-liners. That is clang-format's brace-initializer layout at work. It can't see that these entries are rows of a table, so they end up shaped differently from each other. Changing the column limit or bin-packing settings would affect the whole project, and hand-formatting alone would be undone by the next format run.

So I'll wrap the array's entries in `// clang-format off` and `// clang-format on` and lay the long case out by hand. Its record list stays on one line and the expected values go on a second line, so it lines up with its neighbours. The values themselves don't change, so behaviour doesn't change. The same guards are probably worth using around similar case tables in the other test files. The existing cases still pin down the behaviour; no new test is needed.